The settlement fuzz target only exercises the session settings. The settlement now also takes house rules (a return line, a rounding mode, a zero-sum mode and a tobi payment), and none of that is fuzzed. So a house rule that crashes, wraps around or breaks the balance of a hanchan would go unnoticed. The fuzzer should also draw house rules, plausible and absurd. Out-of-range values should give a readable error. Within range, nothing should ever throw, and the result should still hold together. House rules left at their defaults must settle exactly as a night without them.

Today the fuzzer builds scores and settings from the input, settles with `SettleHanchan(scores, settings)` and returns early on a `SettlementError`. It aborts if the error arrives for plausible input or carries an empty message. On success it checks four things. The rules converted once via `SettlementRules::FromSettings` give the same result. Absent seats are empty. `money + uma == amount` for every seat. A four-player hanchan whose rank codes sum to 14, so no tie, settles to zero. The seat now carries a `tobi` field and `amount` is documented as money + uma + tobi, so the old identity is already too narrow. And `FromSettings` now accepts a `HouseRules` that is never drawn at all.

I add a generator for house rules that mostly mirrors what the house rules' file can hold. Half the time it returns the defaults, since that is the common night with no veskrule.ini. Otherwise the return line is either left alone, a multiple of 1000, anything up to `HouseRules::MaxReturn`, or an arbitrary 32-bit value. Only that last case can be implausible, and it narrows the flag. I assume 1000 × 1000 stays within `MaxReturn`; that needs a look, because otherwise the multiple-of-1000 case would be wrongly treated as plausible. Rounding and settle mode are drawn over their full enum ranges. Tobi is either within `MaxYen` or any 32-bit value, again narrowing plausibility. I keep a separate `housePlausible` that starts from the settings' plausibility. That way the settings-only settlement is still judged by its own standard.

The flow has to change. Previously a throwing settlement ended the run. Now the settings-only result goes into a `std::optional`, and the house-rules check runs regardless. A settings error should reappear under house rules and be accepted there too, but house rules on their own could also fail or succeed in ways worth checking. The shared invariants move into a `checkHolds` helper used for both results. That helper covers presence, empty absent seats, and money + uma + tobi == amount, summed in 64 bits. A `sumOf` helper over a member pointer gives the sums. The tobi column must sum to zero in both results, since what the players below zero pay is what the first place receives.

For the house-rules result, zero-sum mode must sum to zero for every hanchan, ties included, and report `TieClass::None`. Among tied scores the amounts are equal except for leftover yen going to the lowest seat number. So I check only that a lower-numbered tied seat never gets less than a higher one, rather than exact equality.

Two comparisons need the settings-only result to exist. If `house.isDefault()`, the result must equal today's exactly, which pins down that defaults run the same settlement. If only tobi differs from the defaults, I subtract each seat's tobi from its amount and zero it, and the result must then match today's. That states that tobi changes nothing but the tobi. Return line, rounding and zero-sum mode can legitimately change money, so no such comparison is made for them.

The header comment needs updating to describe the new contract: points beyond 32 bits as an error, the tobi term, zero-sum, and no throw within the file's range. `<optional>` is needed, and I sort the fuzzer header in with the others. Worth confirming with a corpus run that default house rules never diverge and that plausible tobi or return values never throw.